Typing in a large script stutters. While the user types, the script page's recovery snapshot fires about once a second, and each snapshot encodes the whole script, so a key now and then freezes for a moment. Snapshots should wait until the typing pauses, and the snapshot taken then must still hold every key typed. Saving the script immediately before work that may hold the window must keep working. The script page tests must also count only the script copies in the recovery folder, because other entries, such as dot-files, can now sit there too.

Today `CFlnDoc::RefreshRecoverySnapshot` limits snapshots by an interval. If the script changed and a snapshot was taken less than `SnapshotIntervalMs` ago, it returns the time left. Otherwise it takes a snapshot right away. During steady typing the interval keeps running out, so every second or so a keystroke pays for encoding the whole text, and that cost grows with the script. A longer interval would only make the hitch rarer. The better fix is a rest: note the time of the last change, and snapshot only once `SnapshotRestMs` has passed since then. Keys never land on a snapshot, and the one taken after the pause has them all. `TakeRecoverySnapshot` stays the immediate path before running a script, and it no longer needs a time.

One edge case needs care. Refresh consumes `m_changes.changed` when it notes the change time. After that, something else must keep `ChangedSinceSnapshot` true until the snapshot is taken, or the pending change would be forgotten. A separate noted flag does that, and both flags are cleared when a snapshot is taken. The first refresh after a change must also start the rest clock even if the flag was already consumed.

In this test file I need a helper that lists only the `.vbs` files in the recovery folder. The other tests now expect the copy to sit in the folder under its final `.vbs` name, possibly next to dot-files. The last-resort test should use the helper too. The new test types ten keys 300 ms apart, stepping the clock by hand. Every refresh during the typing must return a wait greater than zero. A refresh at the last key's time plus `SnapshotRestMs` must return zero. After `KeepSnapshot`, exactly one copy must exist, and it must end with all ten characters. The loop increments the clock after the last key, so the rest is measured from `now - 300`.